The property list reader has no tests for very deeply nested documents. A file with thousands of arrays, each holding the next, whether binary or XML, should be refused cleanly with an error instead of crashing or exhausting the stack. Shallower nesting that real files use must keep loading. To pin this down, the test helpers need a way to build such documents at any chosen depth, in both formats, without depending on the plist library to produce them. The helpers must also cover arrays of fifteen or more entries, whose binary encoding differs.

The test helpers today build XML documents through xmlDictionary and turn them into binary plists through binaryFromXml, which hands the work to libplist's plist_to_bin. That is fine for ordinary fixtures. For pathological nesting, though, it makes the input depend on the library's own parser and writer. Those may recurse or refuse at great depth, so the test would stop before it reaches the code under test. So I write binary property lists byte by byte.

The layout is the "bplist00" header, then the encoded objects, then an offset table with four-byte entries. The trailer is six unused bytes, then offset size and reference size (both 4), then the object count, the root index 0 and the table start, each as an eight-byte big-endian value. A small bigEndian helper covers the offset entries and the eight-byte values. For arrays the marker is 0xA0 with the count in the low nibble. From fifteen on, the nibble is 0xF and the count follows as an integer object, marker 0x12 plus four bytes, so the general case is correct even though the nesting only uses one-element arrays. Each level references the next object index, and the last level is an empty array. A depth of one therefore gives a single empty root array. Four-byte offsets limit the document size, but nothing near that is needed. The helpers need QList and std::min, so both includes go in.

The XML counterpart nests plain array tags under a "deep" key inside xmlDictionary. Tests should check several things in both formats. Nesting just inside the reader's depth limit loads. Nesting past it fails with an error and does not crash. The binary and XML paths behave the same. The exact limit lives in the reader, so the tests should take it from there, which still needs a look.